The text library's unit tests also cover QuotedWriter and GuardedStep. Those two helpers serve only the app handlers, and they are moving out of the text directory into the handlers area. After the move the text tests would include headers that no longer sit under text/. I want the text tests to cover only text-level utilities such as TextEquals. Coverage of the moved helpers should follow them to their new home.

This test file currently includes text/guarded_step.h and text/quoted_writer.h, plus <stdexcept> for the runtime_error thrown in the GuardedStep case. It has a QuotedWriter test: items are wrapped in quotes, joined by commas and ended with CRLF, and embedded quotes and commas are left as-is. It also has a GuardedStep test: the recovery callback runs only when the step throws, and it receives the exception's message. Both helpers are moving, to app/handlers/guarded_step.h and app/handlers/settings/quoted_writer.h. The handler that uses them already includes those new paths, and the QuotedWriter source includes its new header. So these includes would break, and the tests would sit in the wrong suite.

I could just repoint the includes and keep the tests here. That would leave a text-layer test suite depending on app/handlers, which reverses the layering the move is meant to create. So I'm removing both tests, their includes and <stdexcept>, and leaving only text_slice.h and the TextEquals checks. The dropped assertions need to be recreated in a handlers-side test, including the quote-and-comma case and the "disk full" recovery message. The build's test target lists probably need a look too.